JSON output from info --json escapes every object key as if it could hold quotes, backslashes or control characters. The keys are only the program's own fixed names, so that work is wasted on a path that runs for every file. Keys should be written as they are, and the class documentation should say that keys need no escaping.

Right now JsonObject::Key passes every key through AppendString, which checks and escapes it the same way it handles user text. AppendPlainMember also calls JsonPlainLength on the key and falls back to the slow path when the key would need escaping. Every key comes from the program's own names, so in practice that check always passes and adds nothing but cost. I'll make Key write a quote, the key bytes and then the closing quote with a colon. In AppendPlainMember, the key check turns into an assert so debug builds still catch a bad key. The checks on value length and on the quoted value stay where they are.

I prefer this to caching escaped keys, because it states the real rule directly: callers promise plain keys. The header comment needs updating on two points. Keys need no escape, and AppendPlainMember now only requires the value to be plain and both to be short. Tests should check that keys and values come out byte for byte the same as before, and that a value with a quote still gets escaped.